The report tool only summarises runs. It counts cycles, failures and MCBF per log and per folder. It says nothing about the shutters themselves: which physical unit a run tested, how units fared across several runs, or what a lot's Weibull life looks like. It also cannot help us plan a zero-failure demonstration, meaning how many cycles or how many units we need to show a reliability target with a given confidence. Old logs that predate run records also need a way to be tied to a serial number and lot. Without that, they stay out of any per-unit analysis.

The command-line front end has a small Arguments struct with json, pdf, png and paths. Parse fills it, and main calls BuildReport(paths, drawing) and prints ReportJson or ReportTable. The report side is gaining unit and lot figures: Report now carries UnitsAndLots and an assumedBeta, and BuildReport takes that shape as a third argument. Run records beside each log name the unit and lot. So the front end needs to pass a Weibayes shape through and offer the two new modes that sit outside the normal report, planning and assigning units to old logs.

I'll keep one binary with mode flags rather than separate tools. The help text gets two more usage lines. --plan and --assign-unit divert main before BuildReport is called, so neither mode touches logs it doesn't need. --beta applies both to the report's Weibayes bound and to the plan. Its default of 2.0 matches the default in BuildReport's signature.

Numeric options share one path. A pointer picks which field gets written, and a Number helper uses strtod. It requires the whole text to be consumed and the value to be finite, so "1e6" works and "12x" or "inf" is a bad argument with exit 2. After the loop I validate. Beta must be above 0, and I write it as !(beta > 0) so a NaN fails too. In plan mode, the target must be positive and reliability and confidence must lie strictly between 0 and 1. Exactly one of --units and --cycles may be given, with the count above 0, and units must be whole. Plan mode returns before the default "." path is added. --assign-unit requires at least one file. Outside plan mode, --lot without --assign-unit is an error rather than being silently ignored. Names go through UnitNameProblem, with "lot" or "unit" as the label. An empty serial is rejected separately because an empty lot is presumably fine.

Plan calls ZeroFailureCycles or ZeroFailureUnits from the Weibull code and rounds up with ceil. A demonstration can't run a fraction of a cycle or a fraction of a shutter, and rounding down would under-demonstrate. Output is either a sentence or a one-line JSON object. For JSON numbers I want the shortest round-trip text, so I use std::to_chars and append ".0" when the result has neither a dot nor an exponent. That keeps reliability, confidence and beta recognisably floating point. Whole counts use "%.0f", and the prose uses "%g" so 90 % reads cleanly.

Assign loops over the paths and calls AssignUnit with the unit and lot, which reports a sentence either way. A success prints "Wrote …" and a failure goes to stderr with status 1, but the loop keeps going so one bad file doesn't stop the rest. AssignUnit probably must refuse to overwrite an existing record. The no-replace publish in the file layer, link on POSIX and MoveFileEx without replace on Windows, suggests that, but it needs a look.

Tests should pin down several things. Parse should reject a missing or non-numeric value, zero or negative beta, both or neither of units and cycles, fractional units, reliability of 0 or 1, and --lot alone. Plan should produce the expected ceilinged counts for known inputs, and its JSON keys should hold ("units_needed" versus "cycles_each"), with values like 0.9 printed as 0.9 and 2 as 2.0. Assign should return 1 when one file fails while still writing the others. A plain report run with --beta should show the assumed shape in its Weibayes figures.